When monovara is started without /RUN=Y on a machine with no display, it still goes straight to opening its window and fails there. It should instead say in one line that there is no display, point to running a model without windows with /RUN=Y, and exit with status 2. "-h" anywhere on the command line should work like "--help".

Today, when BatchMode is off on a MONOVARA_WINDOWS build, main calls single_ui::RunSingleWindows(argc, argv) with no check at all. On a headless machine the failure then comes from wherever the window setup breaks, not from a clear message. Before that call I want a check of DisplayAvailable(): it is true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. If it is false, main writes NoDisplayLine("monovara", "monovara /RUN=Y model.sp") to stderr and returns kNoDisplayStatus, which is 2. That matches the status the header comment already gives for a bad configuration.

The helper lives in the shared usage code rather than in this file, because strativa needs the same check with its own example line. Keeping the two programs in one helper stops their wording from drifting apart. The batch path is not touched, so /RUN=Y still runs without a display. The non-Windows branch keeps its existing message. The header comment has to explain the new exit behaviour and the "-h" handling. Tests should pin down three things: with all three variables empty and no /RUN=Y, the program gives status 2, prints exactly one stderr line, and opens no window; "-h" given among other arguments prints the usage; and "--version" only counts when it is the only argument.